The test fixture that builds a full company-parameters row (filaCompleta) takes far more room than its job needs. It keeps two named string lists and fills the row slot by slot with a counted loop, so a reader has to work out its shape. The sibling test files are being tightened the same way. The fixture should read at a glance as ten text columns, name first, then three small integers, and it must produce exactly the same table as today.

Today filaCompleta declares a QStringList of ten text column names and another of three integer names. It adds a 60-wide adVarChar column for each text name and an adSmallInt column for each integer name. For every entry in empresas it starts a row holding the company name, appends an empty QString for each remaining text column, and then appends 2406, 3 and 30. The only place the two lists are used is inside this function. So they can become inline ranges: one space-separated literal split on a space for the texts, and a braced list of char pointers for the integers, turned into QString with fromLatin1.

For the rows, the counted loop becomes a QVector of ten empty QStrings with slot 0 set to the company name, and the three integers are streamed on before the row is appended. The one thing to watch is that the width of ten matches the number of names in the split literal. No name has a space or a double space, so splitting gives exactly ten entries. The misspelled DirectotioTXTOUTMedicamentos must stay as it is, because the code under test probably reads that exact column name. I will add a one-line comment stating the shape, which replaces what the two list names used to say.

Nothing outside this function should need to change. The tests that use filaCompleta should pass untouched, and that is the check that the table is the same: thirteen columns in the same order and types, and the same values in every row.